The render command checks that --sheet names a .png file and then reserves the file. Upcoming commands such as play's --screenshot need the same check and reservation. That logic sits inline in RunRender, so every new command would copy it. Each option that writes a PNG should reject a wrong extension, naming itself, before any work starts.

RunRender currently does two steps when options.sheet is set. It compares LowerExtension of the path against "png" and fails with "the contact sheet is a PNG: --sheet <path> needs the .png extension". Then it calls sheetFile.Create on a PendingFile. New options are planned that also write a PNG, and the play options already carry a screenshot path. They need the same early refusal so a long run doesn't end in a file that can't be written. Copying the two steps into each command would let the messages drift apart.

I'll put a free function beside PendingFile that takes the path, the option name and a phrase for what the file is. It fills *error and returns false on a wrong extension, and otherwise defers to Create. It belongs next to PendingFile because the result is a pending file. That also means the PendingFile source needs the FileNames header. RunRender then uses one call for --sheet. A test should pin down that "out.PNG" is accepted, since the extension is lowercased, and that "out.jpg" gives the same wording as before.